Shape file readers take their symmetry-maximizing and fixed-to-axis behaviour from the global settings. Callers such as the XML load benchmarks and the ratio report have to flip `gSettings` before loading and reset it afterwards. That is fragile and leaks state between runs. Loaders should instead take these read options explicitly from the caller, so that each load states what it wants.

Right now the benchmark sets `gSettings.MaximizeWithSymmetry = false`, calls `XMLLoad(*cs, f.path, true)`, and restores with `gSettings = Settings{}`. `reportRatio` does the same around its `bestOf` timing. The reader inside calls `CSFitToCube(cs)`, which presumably consults the global to decide whether to shrink by 127/128. Resetting to a default `Settings{}` also throws away whatever the process had configured, not just the one flag. The fix is to give the loaders an options argument and pass `maximizeWithSymmetry` and `fixedToAxis` down to `CSFitToCube` and the template reader. A save-and-restore guard would keep the hidden coupling, so I am not using one.

`XMLLoad` now returns a `FileResult` rather than a bool. In the benchmark, the result still goes straight into an `if`, so it must convert to bool. In `reportRatio` I discard it with `(void)`, in case it is marked nodiscard. The other tests and the interactive load paths probably need to build their options from the user's settings, and that still needs a look. A test should check the 127/128 radius scaling and the zeroed end row under each combination of the two options.